Every drawn control repeats the same redraw boilerplate. Each one checks for a surface, sizes a fresh picture, draws into it and presents it. tcdisp and dkkey both carry this copy. The sequence should live in one place so each control's redraw only says what to draw, and the copies can't drift apart.

Today tcdisp::redraw returns early without a surface. Otherwise it takes width() and height(), builds a QImage with newpicture, draws through a scoped graphics object, and then hands the picture to surface->present. dkkey::redraw has the same scaffold around its own drawing. The scope block matters because the graphics painter has to be gone before the picture is presented. If each control repeats that by hand, it is easy to get wrong.

I'm putting a protected paint method on drawncontrol that takes a callback receiving the graphics object, w and h. It keeps the surface check, builds the picture at the surface size, keeps graphics in an inner scope, and presents afterwards. With no surface the callback is simply never called, so a headless control still draws nothing. A plain lambda parameter fits better than a virtual draw hook, because controls like dkkey also set state during drawing, such as deltay computed from h, and the lambda can capture this. The header needs <functional> and a forward declaration of graphics. The source file includes the graphics header. Other redraw methods probably want the same treatment and still need a look. A test should check that a control with no surface stays silent, and that with a surface the presented picture matches the surface size.